Two situations around a running terminal's database files are not pinned down by tests. First, when both the -wal and the -shm are deleted and another terminal connects and ends before the running one presses 작업종료, the running terminal must not copy the -wal it still holds open into the file. That -wal no longer belongs with what the other terminals share, so copying it would write its pages under theirs. Losing that terminal's earlier save is acceptable; damaging the file is not. Second, when another program writes SQLite's user version while a terminal runs, only a different identity may count as evidence of another database's -wal. A value of 0 must not stop new terminals from starting, and every terminal should still save.

Today `filesChangedUnderARunningTerminal` covers a database replaced or copied over, an older database without identity, a deleted -shm, a deleted -wal, and a path that is a link. Every row whose file at the path at last is this plant's ends by asserting that the save made before the change, the `SAVED` car named "a save before", is still in the file. That assertion holds only because in each of those cases some terminal can still legitimately copy the saves in. The setting column knows only "older databases" and "a link", so nothing in the table starts a terminal between the change and the running terminal's press.

The case I want covered is one where the -wal and -shm go together and a fresh terminal starts meanwhile. That terminal builds a new index and probably a new -wal, and its work becomes what the terminals share. The running terminal's open -wal descriptor now points at an unlinked file whose frames assume the old layout. If the running terminal checkpoints it the way it does in the plain "-wal deleted" case, it writes stale pages over the newer terminal's. The right outcome is to refuse that copy and lose the old save. So I add a `saveKept` column, true for every existing row and false for the new one. The final check then expects an empty car name rather than "a save before". The comment becomes "no save a terminal confirmed is lost, but where no terminal could copy it in", so nobody reads the false row as a regression.

The new setting "a terminal started since" launches a `TerminalProcess` with "connect" right after `changeDatabaseFiles` and presses it. It waits for it to finish and requires "connected" before the running terminal presses. That ordering is the whole point: the intervening terminal must have created and ended its own shared state first. The terminal that ends the run meanwhile is still expected to answer `kSaved` and leave `kEndBooked`, so the refusal concerns only the old -wal content, not the new save. I still need to check that `testenv::changeDatabaseFiles` understands "-wal and -shm deleted"; if not, it needs that fault added.

The second test deals with SQLite's user version, which doubles as the database identity. An older terminal, or a tool, may write it while a terminal runs, and the -wal then carries a header with that value. If the start-up check treats any mismatch as a foreign -wal, then 0, which an older terminal writes on every save, would wrongly lock new terminals out. So `anotherProgramWritesTheUserVersion` opens a plain sqlite3 connection while the running terminal waits. It sets `PRAGMA user_version` to either 0 or a distinct value, 20240305, and then starts a terminal meanwhile. With 0 that terminal must connect. With another identity it must report `kForeignWal`, with the path substituted for `%1`.

In both rows the running terminal must still save with `kSaved`, since the file it opened holds its identity. Afterwards the run must be `kEndBooked` and `PRAGMA user_version` must equal the identity read before the program wrote it. I pin that last check because it shows the terminal leaves the file with its own identity rather than the stray value. The test needs `sqlite3.h` directly, which is why I add that include.

Edge cases I keep in mind are a row where the meanwhile terminal fails to start, caught by the `ready()` and `errors()` checks, and making sure the override is written and the connection closed before the meanwhile terminal starts. The product-side checks that make these expectations pass are in the database start-up code, and they probably need the matching adjustments.